The SMS library assumes every service reply is UTF-8 when it converts the reply to GBK for callers. A service that answers in GBK, Latin-1 or another charset comes back garbled. Replies should reach callers as correct GBK whatever charset the service declares in its Content-Type. Tests also need a fake server that can send any Content-Type or none.

Today CallService passes the reply body to Utf8ToGbk. It never looks at the Content-Type the service sent, so a GBK or ISO-8859-1 body gets converted again as if it were UTF-8. The fix is to have PostForm return the body together with the declared charset, and to convert with ToGbk using both. The converter has to cope with a charset that is missing, unknown or quoted in mixed case, and probably falls back to detection or UTF-8. I still need to check that part in the conversion code.

To test this, the fake server must stop hardcoding "text/plain; charset=utf-8". I'm giving Reply a contentType field that defaults to that value, so existing tests keep working. serve omits the header entirely when contentType is empty. The default in nextReply drops its explicit false, though hold and the default content type apply either way. The new test pins a GBK body declared as GBK, a GBK body with no charset, one with no header at all, one with a bogus charset, UTF-8 with no charset, a quoted Charset="UTF-8" parameter, and a Latin-1 body whose charset follows another parameter. Each case must come out as the expected GBK bytes.